Fault specs in the simulator are checked in the wrong order and too loosely. A misspelled fault such as "xof-after=abc" is reported as needing a number rather than as an unknown fault, which sends the user hunting in the wrong place. Values like "nan", "inf" or "1e20" pass the check and are turned into nonsense counts or durations. Unknown names should always be reported as unknown, and numeric values should be limited to a sensible range, with an error message that states that range.

Right now applyFault handles the line-end fault first. For every other name it parses the value with std::stod before it checks whether the name is known, and rejects only partial parses and negatives. The unknown-fault message is the last fallthrough, so a bad name paired with a bad value never reaches it. The sign test is "number < 0", and NaN passes it. Infinity and very large values pass too, and then static_cast<int> converts them to int, which is undefined once the value is out of range. The two duration faults, xoff-hold and answer-delay, are separate if-branches after the counts table, so the set of known names is spread across the code.

I'll put the durations in a second static map of pointers to Millis members, next to counts. Then I can reject unknown names up front by looking them up in both maps, before any parsing. The value check becomes !(number >= 0 && number <= 1e9). Writing it as a negated in-range test rejects NaN, because every comparison with NaN is false, and the 1e9 ceiling keeps the int cast in range. I'll change the message to say "from 0 to 1e9" so users can see the limit. After that the code assigns either a count or seconds(number) through the matching map, and returns "" in one place.

Tests should pin down these cases: an unknown name with a non-numeric value reports "unknown fault"; "nan", "inf" and values above 1e9 are rejected with the new message; 0 and exactly 1e9 are accepted; both duration faults still reach the device. Any test that matches the old "needs a number" wording probably needs an update.